Some hosts call prepareToPlay and releaseResources on their own thread rather than the message thread. Today the plug-in then prepares, releases and rewires its module graph on that thread. This can race with the graph rebuilds that the framework does on the message thread, and the audio callback can run a chain that is only half prepared. The chain's preparation, release and rewiring should happen on the message thread whichever thread the host uses. Until that work is done, the audio block should output silence from the chain instead of running modules in an inconsistent state.

Right now prepareToPlay sets the cab's impulse response and the amp's gain parameter, calls updateNodeChannelsAndConnections, and then prepares processorGraph->graph, all directly on whatever thread the host calls from. releaseResources releases the graph the same way. updateNodeChannelsAndConnections says it is safe from any thread outside the audio callback, but only in the sense that it backs off when a block holds the callback lock. It does nothing about the message thread, where the framework's graph rebuilds and prepares its own nodes. rewireChain also reads getSampleRate and getBlockSize, which the host may be changing at the same moment on its thread.

So the chain has to be owned by the message thread. A call from the message thread does the work at once. A call from any other thread records what it wants in a small request record guarded by a mutex (prepare or release, rate, block size, rewire) and triggers an AsyncUpdater. Several requests before the message thread runs merge into one. The latest prepare-or-release wins, and a rewire flag is ORed in. I considered just locking the callback lock around the graph work from the host thread, but that still races the message thread's own rebuilds, which is the real problem.

The audio side must know when the chain is usable without taking the mutex. I'll keep two atomic counters. Each request raises chainRequested, and carryOutChainRequest sets chainCompleted to the generation it captured under the lock, but only if everything succeeded. isChainReady compares the two. The block facts get a chainReady flag, and while it is false the chain outputs silence, as an unprepared chain would. A request that arrives while work is under way raises the requested count past the captured one, so readiness correctly stays false until the next round. carryOutChainRequest is noexcept and catches failures, leaving the chain released and silent. The rate and block size actually used for the chain live in chainSampleRate and chainBlockSize, which only the message thread and construction touch. rewireChain and initializeGraph use them instead of the processor's values. initializeGraph calls rewireChain directly, because nothing plays yet at construction.

For lifetime, the preparer is declared last so it is destroyed first, and the destructor also cancels any pending update before tearing down listeners and the timer. When running on the message thread, requestChainWork cancels a pending async update before doing the work inline, so it doesn't run twice. The modules' own prepare and release hooks are renamed to prepareModule and releaseModule in the module base, probably so the base can wrap the framework calls. SimpleEQ and VEXA1 follow that rename, and VEXA1 no longer calls the base prepareToPlay itself.

Tests need access to chainPreparer, so the probe exposes it. A test should prepare from a non-message thread and check that isChainReady is false and the output is silent until the async update is handled. After that it should be ready and processing. A release followed by a prepare before delivery should end prepared. A rewire request from a background thread should likewise hold readiness until it is done.